The time bound on recurrence expansion is an absolute processor-time deadline. It therefore counts everything the process does between series: parsing, sorting and other bookkeeping, not just walking rules. A question can be cut short for work that is not its own. Only the time actually spent walking recurrence rules should count against a question's time. That clock should also be replaceable, so tests can drive the time bound deterministically.

Today `between` adds `kNanosecondsPerSeries` to `budget.deadline`. `Budget::outOfTime` compares `processorTime()` against that deadline once every `kCallsPerLook` calls and latches `m_out`. Because the deadline is a point in process CPU time, every nanosecond spent outside `walk` eats into the allowance. That includes the exdate handling before the loop, the sort and dedup after it, and whatever the caller does between series. The only way a test can force a timeout is `deadline = 0`, which says nothing about how time is measured.

I'll turn the deadline into a duration, `nanoseconds`, which `between` still grows by `kNanosecondsPerSeries` per series. Around the RRULE loop in `SeriesWalk`, I'll mark the start of the walk and, after the loop, add the elapsed time to a running `m_spent`. The marking is skipped when there are no rules, so a series without RRULEs never touches the clock. The `break` leaves the loop before the end mark, so the time of a cut walk is still charged. `outOfTime` then checks `m_spent` plus the current walk's elapsed time against `nanoseconds`, still only every `kCallsPerLook` calls. That constant therefore moves out of the function, probably to the header. The reading goes through an injectable `clock`, defaulting to `processorTime`, rather than wall time, so a loaded machine doesn't cut early.

The existing test needs its field renamed and a clock that jumps past `kQuestionNanoseconds` on every read. A new test should pin down that time spent outside walking is not charged.